The web-services tests overlap with checks made elsewhere in the project, and the duplication makes the suite longer to read and maintain. Trim the redundant cases so each behaviour of the game-server data and version parsing is pinned once, keeping every distinct behaviour covered.

GameServerDataIsReadLineByLine runs a table of answers through the parser. Two entries differ only in line endings: one uses plain "\n" and the other "\r\n", and both expect "lobby.example.org" and port 5000. The CRLF entry already requires the text to be split on the newline and the trailing carriage return to be dropped, so the plain-LF entry probably adds nothing it does not already check. The other rows stay: a missing port line falls back to 4444, and a non-numeric port with the server on the last line yields "10.0.0.2" with 4444.

In UpgradeIsOfferedOnlyForALaterKnownVersion, an HTML "Not Found" page and an empty answer both expect LatestVersionFromAnswer to return "unknown". I plan to keep the empty-answer case and the "5.1\nnotes" case. The HTML row is the only one that feeds in non-empty text whose first line is not a version, though. Before dropping it, I still need to confirm that another test covers that path. The version-comparison rows stay untouched.